The card-stack scoring code (PokerHand, MeldLength, TwentyOneLength, Evaluate, BaseScore) is hard to scan because of how it is formatted. Every one-statement guard such as "if (count < 4) return NoHand;" is split over two lines. Expressions that would fit on one reasonably wide line are wrapped. The result is a lot of vertical noise around short early returns and breaks. I want this file, and the rest of the project, laid out in the project's agreed style: short guards on one line and a wider line limit. This must not change any scoring or game behaviour.

Right now this file, like its neighbours, follows a layout that always puts the body of a brace-less if on its own line and wraps at a fairly narrow column. In PokerHand that means the early "count < 4" exit and the four-of-a-kind check each take two lines. The find_if that locates the first non-zero rank count is broken after the "=". In MeldLength the two break conditions for runs and sets each spill onto a second line. The same goes for the aces bonus in BaseScore and the extra Pips for four of a kind. None of it is wrong, but the scoring logic is dense, and the split guards make it harder to see at a glance where each function bails out.

The change I want is purely one of layout. Each short guard becomes a single line: the count check, the read == 4 check, the run/set breaks, the best = n update, the sum == 21 return, the handType write-back, and the aces bonus. The find_if assignment and the four-of-a-kind Pips addition rejoin onto one line now that a wider limit allows it. Every condition, comparison and returned constant stays exactly as it is. That includes the read == 5 and two-ranks test, RunLength(ranks) == 5, and the shift by doublings.

I am doing this through the formatter configuration, not by hand, and reformatting everything in one sweep. Hand-editing only this file would leave the project inconsistent, and the next formatter run would undo it. So the other stack source, the simulation checker and the simulator tests get the same treatment alongside this file. I will need to check the formatter settings themselves, probably the short-if option and the column limit. I also need to confirm that nothing else in the project is left in the old style.

There are a few edge cases in how the formatter decides. Not every if collapses. The "if (RunLength(ranks) == 5)" inside the flush branch stays split, probably because it has an else or a body that would not fit. In the checker, the long OneDeck == 2 guard still takes two lines because the whole statement is too wide. That is expected. The rule only joins a guard when the complete statement fits within the limit, so I should not force any of these by hand. Comments stay where they are, and the lambda in find_if keeps its inline form.

Since the control flow must stay identical, I will review the result for anything that is not whitespace. In particular, a dangling statement must not get pulled under a guard it did not belong to. With brace-less ifs joined onto one line, that kind of slip is what I would worry about if this were done manually. A formatter-only pass should not introduce it, but the review is cheap.

For tests, nothing new about behaviour needs pinning down. The existing suites should pass unchanged: the simulator tests that replay traces and check landing columns, and the checker tests that expect breaches on a 105-card deal. If a formatting check runs in the build, it should now pass on these files with the new settings. Running the formatter a second time should produce no further changes.